The monitor window decides for itself how to save the log the user picks in the save dialog. It chooses CSV or text, builds the file name and writes the status text, and the window keeps growing. The log panel should own that decision while saving behaves exactly as it does now.

Today the form's save handler reads the dialog's file name and filter and decides CSV versus text, and it probably also fixes up the path. That is why it pulls in QFileInfo and LogFilePath, and it then calls TLogPanel::Save and reports the result. The log panel already owns Save and the whole-sysex choice, so I'm moving the rest there as SaveChosen, which takes the TFileDialog and returns the status-bar QString. A forward declaration of TFileDialog keeps the header light, and the form can drop both includes.

The rule stays the same. The file is CSV if FilterIndex is 2 or the name ends in ".csv" in any case. A CSV name with no suffix gets ".csv" appended; every other name goes through LogFilePath. Note that a CSV-form choice with a name like "a.txt" is still written as CSV, via LogFilePath. Tests should cover a bare name under the CSV filter, an upper-case ".CSV" under the text filter, and the "Log saved: N lines to path" message.